When set logging is opened from a row in a workout's list, another tab can rename things while the screen stays open. It can rename the workout and then give the old name to a different workout, or rename the exercise and then give its old name to another row. Saving a rest time or logging a set after that lands on whichever row now carries the old names, so the wrong row or workout gets changed. Such a write should not happen at all. The person should see the "changed meanwhile" message, the reps and weight they typed should stay in place, and nothing should be sent to the watch.

Today set logging, opened from a workout's list, keeps only names for the current row. The workout name comes through currentWorkoutName(), and the exercise name comes from the arrays the list hands over. Its writes probably find their target by those names, for example the last_breaktimer saved by timerDoneButtonPressed, or the LOG row and last_weight saved with a set. A name only works as a key until someone else reuses it. Suppose Push becomes Zed and Pull then becomes Push. The pair Push/Dip now points at what used to be Pull's Dip row. Or suppose Dip becomes Dips and Fly then becomes Dip. Push/Dip then points at the old Fly row. Both writes succeed quietly, on the wrong row.

The list already has each row's id in exercisesForWorkoutArray under WorkoutRowEntry::kWorkoutID. I want openSetLogging to pass that column along as workoutRowIDsArray, next to the other per-row columns, so the entries line up by index with the names. Then currentWorkoutRow() can build a WatchedCheck that holds the write: the row with that id must still have the current workout name and exercise name. The rest time path and the set path both attach that check. If it fails, the existing WriteFailure::kChangedMeanwhileText path shows the message and nothing is written. I am assuming the current check machinery aborts the whole write and skips the watch handoff when a check fails. That needs a look, because the test relies on it.

I could instead switch every write to key on the row id. That would fix the target, but it would still update a row whose names changed under the person without telling them. The statements handed to the watch probably still use names too, so the two sides could drift apart. Checking that the names still sit on the row the list read catches a plain rename and a reuse alike, and it leaves the statement shapes as they are. When the screen is opened from somewhere other than the list, the ids are not there, so currentWorkoutRow() returns no checks and those paths behave as they do now. Separator rows also have ids. Because the arrays are aligned, indexing by the current position still gives the right entry.

The typed values need care. A failed set write must not clear repsTextField, and any watch note or recordSavedSet side effect must not run. I should look at where the fields are reset in the set path and make sure that happens only after a successful write.

The test sets up Push with a separator, Bench, Fly and Dip rows, and Pull with its own Dip. It opens logging from Push's Dip accessory and runs each of the two rename chains, once with a rest time and once with a set. It compares a snapshot of every WORKOUT row's id, names, last_breaktimer and last_weight, plus all LOG ids, before and after the action. It also checks that the status message is the changed-meanwhile text, that the number of statements handed to the watch is unchanged, and that the typed reps "10" is still in the field. Before each case it clears the WORKOUT table, and after each case it waits out the status message.